On a desktop screen shorter than the phone layout, such as 800 x 600, the window still opens at its full 375 x 667. Its foot, meaning the tab bar and the bars at the bottom of screens, falls off the screen. The window should shrink to fit the free screen area, leaving room for its title bar, but never get so short that screens cannot lay out.

Right now the Window constructor sets a palette and installs accessibility and keyboard navigation, but it does nothing about the size of the screen. The window keeps kWidth x kHeight whatever the desktop offers. I want a pure static function that maps an available rect to a size so it can be tested without a display. The width stays kWidth. The height is the available height minus a frame allowance, clamped between kMinHeight and kHeight. An invalid rect falls back to the full size. An instance method applies that size with setFixedSize. If the frame then lies outside the area, it moves the window to the area's top-left. If the size is already right, it returns early, so nothing moves needlessly.

The launch code in main has to call this for the key window's screen after launching finishes. Tests should pin down the boundary cases. A tall area gives exactly kHeight. A short area gives height minus 40. A tiny area stops at 480. An invalid rect gives the default size.